When a handler closes the grid's table and opens it again straight away, as a change of page does, the grid empties its lines and its own cursor, then has to read everything again. When nothing was written in between, the rows are still the same, so the grid should keep its lines. A table that stays closed should still show no lines once the handler is over. The grid must still reread its lines when the table is reopened on a different file.

Right now `follow` handles Closed exactly as it handles Destroyed: it clears the lines at once and closes `cursor_`. On the Open that comes next, `linesCurrent` is false because `loaded_` has gone, so `reload` reads everything again. For a quick close and reopen with no write in between, that is wasted work. The check that follows can already tell whether the lines are still good: the table is active, the index, write generation and link values all match. The only thing I have to do is stop the Closed event from wiping that state early.

For Closed, I'll put the decision off with a zero-delay `QTimer::singleShot`, parented to the grid. Once the handler has finished, if the table is still inactive, the lines get cleared. If it was reopened, the Open event has already run through `linesCurrent`. Either the lines were kept and the mark moved, or they were reloaded. Destroyed still clears right away, and now it resets `cursor_` instead of closing it, because the table it mirrors is gone. Inside the deferred lambda I have to check `source_` and `hasTable()` again, since the source may have changed by the time it runs.

Reopening on another file with the same index and generation would look current under the present check. So I'll record `tableShown_` in `reload` and compare it with `TableName()` in `linesCurrent`, and declare the field in the header. Tests should cover: close then open in one handler keeps the lines with no reread, a write between them forces a reread, close alone empties the grid after the event loop runs, and reopening on a different table name reloads.